When a USB write to the printer hangs, the link adapter gives the engine no way to end it. KillIO does nothing, so the engine can only wait for the transfer's own time-out and never learns how many bytes the hung write actually moved. A failed write also leaves its size unreported. KillIO should end in-flight transfers promptly without resetting the device, and Write should always report the bytes it moved, even on failure. Then counts stay exact after a lost link.

Today XPLXLM::KillIO just returns success, so when the engine sees a transfer hang past the bus deadline it has nothing to call that actually ends it. Write also touches *size only when writeLibusb succeeds with a positive count. A write that fails or is cancelled leaves *size at the caller's request size, so the caller can't tell what went through. The engine now wants to cancel the hung transfer and wait for its outcome, so that any count a request reports is exactly what the device took. For that to work, the adapter has to both cancel and report.

cancelDirectLibusb already cancels both directions, but it then sends a class soft-reset to the device, and a reset is not wanted here. So I am splitting the cancel-and-wait part out as USBCommunicationManager::cancelTransfers and calling only that from KillIO, guarded by a null check on mUSBComm. In Write, *size becomes written when positive and 0 otherwise, whatever the error. A success with nothing written still turns into kRNXPLXErr_Other. The test should hang the write endpoint and call KillIO repeatedly, since there is nothing to cancel until the transfer is in flight. It should expect kRNXPLXErr_Cancel with size 0, well under the 10 s transfer time-out, and no class-interface-out control request. After the hang is lifted, a later write should succeed.